Opening a large JPEG at a reduced zoom is slower than it should be. The whole image is decoded at full size, and only then is the scaling started. Nothing overlaps, even though the top rows are final long before the decode ends.

Scaling should be able to run alongside the decode, with a second thread taking output rows as soon as the input rows they read exist. The result must match what scaling the finished image gives. If the decode fails partway, the waiting side must stop cleanly and not hang. This matters most for big photos shown small.

Today the header offers only whole-image calls: resize() and boxShrink(). Inside the resampler, resizeRows() already works output row by output row. It runs the vertical pass on the input rows each output row needs, then the horizontal pass, using per-worker scratch that is allocated before any thread starts. But that machinery is private, so a decoder cannot drive it. I'll expose the filter pass as a class that owns the output image, both axes' weights and two sets of scratch, all allocated in the constructor. That way work() can be noexcept. resizeRows() will then take raw scratch pointers instead of the old struct.

Up to two threads call work() and take output rows in small batches from an atomic counter. Each row is computed the same way whichever thread makes it, so when needsShrink() is false the output equals resize(). When it is true, resize() averages blocks first, so this pass alone does not reproduce it. needsShrink() has to be public so callers can check that. The constructor also accepts the scales axisWeights() takes, with 0 meaning derive them. That is probably so a libjpeg-reduced decode can keep the geometry of the full-size image.

For progress I'll use one atomic int with C++20 wait/notify rather than a mutex and condition variable. publish() stores a count that only grows. abandon() stores -1, so every waitFor() returns false and work() reports failure. The output is then not to be used. worthSharing() keeps small jobs on one thread by counting multiplications, not output pixels.

Tests should pin two things. First, publishing rows in steps of 16 while a helper thread works gives byte-identical output to resize() for reductions under 4 and for enlargements. Second, abandoning after a partial publish ends the helper with false.